The raster map code reads and writes its binary formats (CMR and QMP map files, the BMP tiles inside them, and the saved conversion-options record) through a private pair of little-endian get/put helpers that take raw char pointers. Every field access is pointer arithmetic on a buffer's data. Other format readers in the project carry their own near-identical helpers. I want this file to use the project's one shared way of reading and writing fixed-offset fields in a byte record. Field accesses should be relative to a known record. The bytes produced and accepted must not change.

Today the file defines `Get<T>(const char*)` and `Put<T>(char*, T)`, which memcpy a value and convert it with `qFromLittleEndian`/`qToLittleEndian`. Every caller works out its own address: `header.constData() + 153`, `table.constData() + k * tileSize`, `d + offBits + stride * row`, `table.data() + rec`. Single bytes are read by indexing, as in `t[24]` and `d[20]`, and written by `static_cast<char>`. It works, but each access is a raw pointer into a `QByteArray` with nothing tying it to the record it belongs to. The airspace reader, the LX task reader and the 8-bit BMP reader each repeat the same idea in their own style, so I am moving all of them onto a shared `core/binary_record.h` together.

In this file I replace the helpers with a `TRecordReader` built over the header, layer or block bytes and a `TRecordWriter` over the output buffer. Offsets become plain numbers relative to that record. For per-tile tables I take a sub-record with `Record(k * tileSize, tileSize)` or `Record(k * 36, 36)`, so CMR tile fields read from 0, 16, 20 and 24 and QMP tile fields from 4, 8, 12 and 16 inside their own slice instead of from a moving pointer. BMP rows become `Record(offBits + stride * row, stride)`. The 24-bit path reads bytes with `U8` in B, G, R order, and the 32-bit path reads a `uint32_t` at `4 * x`. `RectAt` takes a reader and an offset. A matching `PutRect` writes the four floats in l, t, r, b order, which shortens both the CMR header and the tile records. I also need to check what the shared reader does when an offset runs past the record. The existing size checks, such as `tileSize < kCmrTileRecordSize` and `14 + 40 + 12 > n`, stay in place either way.

I could simply keep the local templates, since they are short. But keeping them leaves four dialects of the same thing across the project. It also keeps pointer arithmetic in places like the BMP row loop, where a row slice states the intent better. I drop the `QtEndian` include here, as the shared header now owns byte order.

Several details need care. `PutBytes(0, "BM")` and `PutBytes(0, "QZMAP")` must write only the literal's characters, not a terminating zero. For "BM" that matters because the file size goes at offset 2. The caption is cut to 96 bytes and written at 9, so it ends before the group field at 105, as it does now. Single-byte fields move to `Put<uint8_t>`. The options record stores `Format` and the `DeleteSource ? 1 : 0` flag that way, and tile records store `tileCode` that way, so the values are converted to an unsigned byte where `char` casts were used before. On reading, `U8` keeps tile codes and the format byte unsigned, as the old `static_cast<uint8_t>` did. In `ReadCmrLayers` I build a reader over `rec` twice. That costs nothing that matters, since it is only a view.

The `header[105]` group read in `ReadCmrFile` stays as it is. The `ReadAt` helper and all existing validity checks also stay as they are. The other readers (LX, QZB airspace, 8-bit BMP) are updated alongside to use the same header.

A test should pin down bytes rather than behaviour. `TMapConvOptions::ToRecord` should give a 28-byte record with known values at offsets 0, 4, 8, 12, 16, 20 and 24, and `FromRecord` should round-trip it and reject other sizes. `EncodeBmp32` output should start with "BM" and carry the file size at 2 and 54 at 10. Feeding it to `DecodeBmp` should return the same pixels, and a 24-bit bottom-up fixture should decode with the channels in the right order. Finally, a CMR written by `ConvertToCmr` should read back with the same caption, group, bounds, layer scales and tile offsets.